When several clients wait for a free instance, one can be woken after the instance has set its mode but before it starts listening. That client's connect is refused and it moves on or gives up, even though the instance is about to accept. Clients should reliably connect to an instance that is just coming up.

In ConnectToFreeInstance, each candidate socket path is tried once with TryConnect, and the switch on its outcome handles Connected (then checking the peer uid against owner) along with the other cases. The wake-up that waiters react to comes from the instance getting its mode, and that happens just before it calls listen. So a waiter can see the instance as available and get ConnectOutcome::Refused from a socket that will accept a moment later. A single attempt treats that transient state as final.

The window is tiny, so I retry only on Refused, at most three more times, with sched_yield between attempts, and then run the result through the existing switch. I prefer this to reordering the instance side or adding a sleep: it keeps the current flow and adds no fixed delay. Outcomes other than Refused behave as before. I need to include sched.h. A test should make an instance set its mode before it listens and check that a woken waiter still connects. It should also check that a path that stays refused still ends up in the Refused case after the retries.